Several C++ names still carry old form-designer prefixes and mixed styles: the sound objects are called oleRisita and oleNono, the start timer tmrTemporizador, and Escritorio and the game use Mostrar_Resultado, Siguiente, Respuesta_Correcta and intCorrectas. They should become plain lowerCamelCase (risita, nono, temporizador, mostrarResultado, siguiente, correctas). That way the code reads consistently, and the names that tests and tools look up describe what the thing is, not its type prefix.

Today VentanaSonidos builds its two SonidoOle children with the object names "oleRisita" and "oleNono" and exposes them through oleRisita() and oleNono(). Escritorio::sonar calls those accessors, and so does the small driver program that prints bytes delivered. The header comment for frmSonidos repeats the old names. The sounds test checks those object names, calls the accessors and uses the old names as data-row tags in seOyeEntero_data. I rename the accessors to risita() and nono() and the object names to "risita" and "nono". The member fields risita_ and nono_ already use those names. Changing only the accessors would leave the object names out of step with them, so both have to move together.

The same cleanup reaches the rest of the project. The timer's object name becomes "temporizador" along with its accessor. Mostrar_Resultado becomes mostrarResultado and Siguiente becomes siguiente. The Puntaje fields intCorrectas and intRespondidas become correctas and respondidas. The Tablero::Oyente callbacks drop their underscores and accent, and Contenido_Cuestionario becomes ContenidoCuestionario. Every caller, including the window tests and the framework test, needs the same update, and each place should be checked so no call site is missed. In the sounds test, ventanaOcultaDeSonidos should pin down the new object names. It should also confirm that the frame counts stay at 28604 and 56418, which shows the same wav resources are still loaded. The data-row tags should match the new names.